Several sources in the certificate-building code wrap lines at inconsistent widths and align trailing comments and case labels in varying ways. The code should be reformatted to one consistent style, with no change in behaviour. That way later reviews show only real edits.

The header declares BuildCertExtensions with its parameters spread over three lines. That no longer fits how the formatter packs declarations at the current column limit. Nearby files have the same drift. Some lines run past the limit, such as the extensionRequest OID table, the DerPrimitive call in BuildExtension and the KeyIdentifierOf check. Some comment padding is uneven, and the one-line case labels in LastOidOctet also differ from the layout the formatter prefers. I will run the formatter across these files rather than hand-edit them. That keeps the result reproducible and stops the inconsistency from creeping back.

The content must stay exactly the same: same signatures, the same parameter types (std::span in the header, Octets in the definition), and the same constants and byte values. Only whitespace and line breaks move. There is nothing new to test. The existing build and certificate-encoding tests should pass unchanged, and I should check that the declaration and definition still match.